The memory figures under each device memory node (internal and external) are hard to read. The used and free numbers sit side by side as bare values like "3MB" and "4MB", so nothing says which is which. With large values, as on a big external card, the two labels run into each other inside the node's width. The node should show the figures as "N MB used" and "N MB free", and they must never overlap or be clipped. Right-clicking a memory node should also bring up the pedal's context menu rather than doing nothing.

Right now SDeviceMemoryNode lays out m_usedLabel and m_freeLabel in a QHBoxLayout with a stretch between them. The free label is right-aligned. setFigures writes the bare number plus "MB". The node is a QPushButton, so its sizeHint only covers button text and knows nothing about the child layout holding the name, the graph and the figures. When the figures grow, the button isn't asked for more room, and the labels squeeze together or overlap. Also, contextMenuEvent calls event->accept(), which swallows the right-click so no parent ever sees it.

I'll make the figures self-describing with tr("%1 MB used") and tr("%1 MB free"), which also keeps them translatable. Those strings are longer, so side by side is even worse. Stacking them in a QVBoxLayout, one per line with both left-aligned, is the simplest fix. Keeping the horizontal row and just widening the node would make node width depend on the figure sizes. I'll also override sizeHint and minimumSizeHint to expand QPushButton's own hint to the layout's sizeHint and minimumSize, guarding against a null layout(). That way the parent gives the node enough room for the labels and the bar. The header needs the two overrides declared, and the comment on setFigures has to describe the new text. For the context menu, I'll ignore the event so it propagates to the device node, which presumably opens the pedal's menu. That still needs checking against the parent.

Tests comparing "3MB" and similar strings must change to the new wording. The detection test should also set large figures on the external node, e.g. 31250 and 122000. It should then check for each memory node that both labels are visible, their geometries don't intersect, and each label is at least as wide as its sizeHint. It should wait for layout to settle before checking.